Several test files each repeat the same steps to read the GenApi description that a port's first URL points at: query address and size, then call GCReadPort. That duplication is error-prone. Tests should share one consumer-style read that reports a failing call's code and never reads with garbage values.

Right now ReadDescription in this file, Load in the module-nodemap test, and the CameraFeatures setup each call GCGetPortURLInfo for URL_INFO_FILE_REGISTER_ADDRESS and URL_INFO_FILE_SIZE and then GCReadPort. Each check is an EXPECT or ASSERT, so with EXPECT the code carries on after a failure. It then sizes the string from a length that may never have been filled. I want one inline helper in the loader header that stops at the first failing call and returns an empty string in that case. It passes the failing code out through an optional status pointer, so gtest assertions stay in the caller. Each caller keeps its own choice of EXPECT_EQ or ASSERT_EQ.

Returning a status rather than asserting inside the helper keeps it usable from both fatal and non-fatal contexts. On success the helper resizes to the size GCReadPort reports, which ReadDescription already did. The two other copies did not trim before, and with the helper they will. A test should pin that a valid port gives the full description with success status. It should also pin that a failing URL query gives an empty string plus the producer's error code.